The app-level tests build their own large dense-note MIDI file byte by byte: the header, the track length and the file writing are all done by hand. The reader tests already have an equivalent generator, so the same layout of notes now lives in two places and can drift apart. One shared definition of this test file, along with the code that writes bytes to disk, should serve both test suites, so a change to the note layout or the file writing only has to be made once.

Today `writeDenseNotes` in the app test builds everything itself. It starts with one note, then keeps appending 6-byte running-status notes, each closed by a velocity-0 note-on, with keys stepping by 7 modulo 0x80, until the events reach `size`. It then adds an end-of-track meta event, hand-assembles an `MThd` header and the big-endian `MTrk` length, and writes the result with an `ofstream`. The reader tests have their own `denseNotesFile` that produces the same note stream through the `header`, `track`, `hex` and `concat` helpers, and it also supports several tracks. The two copies are the problem.

I'll move `DenseNotes` and `denseNotesFile` into the shared MIDI test header. I'll also add a `writeFile` helper there, which `TempFile` can use as well instead of its own stream write. `writeDenseNotes` then shrinks to building the file, writing it, and returning `file.notes`. That lets the app test drop `<cstdint>` and `<fstream>` and include the shared header instead. Making the shared generator the one definition is better than pointing the reader tests at the app test's hand-rolled bytes, because the shared version already handles multiple tracks and reuses the chunk builders.

There is one difference to check. The hand-built header declares format 0, while `header(1, tracks, 480)` declares format 1. The division of 480 and the single track stay the same. With `tracks` left at 1, `size / tracks` equals `size`, so the note count and the byte length should match the old file. The app tests that rely on the returned note count should still pass, and I should confirm none of them depended on format 0.